From the Form page there is no way to see the current hop as a chart. Users want a link-budget waterfall, an outage-against-objective chart, and a sweep over one input such as antenna diameter, spacing or channel spacing. A swept value they pick should go back into the form. These open from a Charts menu and stay current as the hop is recalculated.

Today FormPage::onCommand handles leaving the page, Calculate, RainCalc and Optimize. Anything else goes to step. When the user leaves the page and it validates, only session_.resultsWindow is closed. The page owns no windows of its own. The shell will forward the Sweep, BudgetChart and OutageChart menu commands to the page by casting each Command to a ControlId. So onCommand needs cases for kSweepButton and for the two chart commands cast the same way. The page-side handlers, openSweep and openChart, validate the form first, so a chart never shows a half-edited hop.

The sweep window is created lazily and held in a unique_ptr. The page now owns a resource, so it gets a destructor that closes the sweep, and copying is deleted. The valid leave path must close the sweep next to the results window. It is restructured as an else block so both closes happen. The invalid path stays as it is.

A test should check three things. Leaving the page closes an open sweep. Destroying the page without a leave command also closes it. Leaving with invalid input keeps pageAccepted false and closes nothing.